The logging setup has a helper, unusableLogging, that takes the configuration path but never reads it; a void cast only hides the warning. The same kind of clutter sits elsewhere: errorText is copied into several sources. The code should say only what it really uses.

unusableLogging(const char* path) decides why the configured logging would be useless. It reports when the root category has no appenders, or when a file appender, found through getCurrentCategories, cannot open its file. It does this from log4cpp's state after configuration, so the path never enters the decision, and `(void)path` exists only to keep the compiler quiet. cQlog::init calls it right after PropertyConfigurator::configure(path) and treats an empty result as success. I could make the helper use the path, for example by naming the config file in its message. But its texts are about appenders, not the file that was read, and the caller already holds the path if it wants to mention it.

So I drop the parameter and the cast, and the call in init becomes unusableLogging(). Any other callers still need a look, since they would stop compiling. Behaviour does not change. A test should pin down that a config with no root appender, or with an unwritable log file, still gives a non-empty reason and is not accepted. A working config should still reach refresh() and return 1. In the same sweep, the duplicated strerror_r wrapper errorText moves into one shared gateway header, which each source that used its own copy then includes.